The trailing comments on the function declarations in this header are padded so they line up, but the padding does not match what the project's formatter produces. The header should be brought in line with the formatter's output, as the rest of the codebase is being, so formatting checks stay clean.

Right now the declarations of protection_full_name, company_name, product_name, product_version, product_display_name and resources_directory carry trailing comments aligned by hand. Each comment starts one column further right than the formatter wants. The longest declaration, protection_full_name, has two spaces before its comment instead of one, and the shorter ones are padded to match. Other files in the same pass are being reflowed too, such as page text entries split one field per line and long calls wrapped. So this looks like a formatter run over the whole tree, and this header needs the same result.

I will only adjust the whitespace: one space after the longest declaration, with the others aligned to it. The comment text, the names, the constants above them and the namespace stay exactly as they are, so nothing in behaviour changes. No test is needed beyond the code still building and the formatter check passing on this file.